Searching a disk image's tracks is still too slow on crafted images. Each track is walked once and its findings are kept, but tracks can share records: a table entry may point into another track, and a walk can run on into the following tracks. The same records are then read again for every track that reaches them. Each record should be read at most once per disk, and every search result must stay exactly the same.

Right now IndexOfTrack builds one TrackIndex per track, lazily, the first time that track is searched. It walks from the track's start with the same stops as WalkForSector. It keeps the first record of each (R, N) key that names the track's own cylinder and head. Because each track walks on its own, overlapping tracks reread the same stretch of file once per track. A hostile image can point many table entries into one long run of records, and the cost then multiplies. I want to index all tracks of a disk together in one sweep along the file. Walks that reach the same record go on as one, but each keeps its own record count, so it still stops where it would have stopped alone.

That means the lazy per-track built flag gives way to a single tracksIndexed flag. trackIndexes becomes plain vectors of IndexedSector. IndexOfTrack is replaced by IndexTracks, and ForgetTrackIndexes has to reset the new flag. The edge cases are starts a few bytes off a record boundary, walks that merge partway, and walks that meet at the same record with different remaining counts. The randomized test should cover these with overridden track offsets and more rounds, and it should check every search against the reference walk.